The format-layer pieces that the decoder-bank tests depend on are split across two namespaces. Parse result codes, frame-set storage and the decoded-picture type sit under `kivra`. The GOP builder and its plan type sit under a separate simulator namespace, `dvrsim`. The format code now lives in one place, `fleet::format`, so the tests have to refer to it there. Otherwise they no longer match the library they exercise. The plan types are now `GopPlan` and `InfoBlockPlan`. What every test checks must stay exactly as it is: the same parse outcomes, picture sizes, kept frames and channel limits.

Right now the decoder-bank tests reach into two namespaces. They take `DecoderBank` and `FrameSetStorage` from `kivra`, and they compare `parse` results against `kivra::kParseOk`. They build `kivra::DecodedPicture` values when checking `decode` per channel. Their GOP byte streams come from `dvrsim::GopSpec` and `dvrsim::build_gop`. The `build` helper fills a plan with channel count, announced frames, a timestamp and interleaved frames, then serialises it.

The need comes from the format code being consolidated under `fleet::format`. In that move the builder's plan type becomes `GopPlan`, and the info-block plan becomes `InfoBlockPlan`. Storage, the parse status constant and the decoded-picture type now belong to that namespace too. These tests still name the old locations, so they have to follow.

`DecoderBank` itself stays in `kivra`, so I keep `using kivra::DecoderBank` untouched. Only the format-level names move. I retarget the file-level using of `FrameSetStorage` to the new namespace. In the test bodies I still spell out `fleet::format::` on the storage, on `kParseOk`, on `GopPlan`, on `build_gop` and on `DecodedPicture`. That keeps each call site plain about which layer it touches.

The storage qualification repeats what the using declaration already covers. I accept that for uniformity, though I could lean on the using instead. A namespace alias or a blanket `using namespace` would be shorter. But a blanket using would blur which names come from the bank and which from the format layer. That is exactly the split this file is meant to check.

A few things must not shift. The `KIVRA_MAX_CHANNELS` macro is a preprocessor constant, so namespaces don't touch it. The channel-range test still treats 0 through `KIVRA_MAX_CHANNELS - 1` as valid. `FrameSet` is used unqualified. I need to confirm it still resolves after the move, probably through a using or a global declaration in a shared header. `DecodedPicture` is brace-initialised with three fields. That only works if the field order and count survive the move, which I should check in its declaration. `GopPlan` must keep the member names the tests assign: `channel_count`, `announced_frames`, `time` and `frames`. The `{channel, key, data}` frame entries must keep the same order too.

Other tests change in step with this one. The limits tests, the info-block tests and the GOP-parser tests switch `parse_gop`, `parse_info_block`, `InfoContext`, `FrameDecoder`, `StatusRecord` and `TyreSection` over to `fleet::format`. Shared helpers like `fmt_test::frame` and `GuardedFrameSet`, and the build targets and include paths, probably need a look so they point at the new library.

No assertion changes. These tests are the proof that the move is purely a renaming. Every GOP must still parse to `kParseOk` on both passes, and every channel must decode intact. A damaged channel must still leave picture sizes at zero without disturbing the others or its next GOP. The kept-frame counts and per-channel `decode` validity must hold exactly as before. If any expectation moves, the consolidation changed behaviour and is wrong.